While the machine is cutting, the program shows nothing of how far the cut has gone. The operator cannot see where on the drawing the wire is, or how much of the program remains, and cannot tell whether it is about to end. The cut in progress should be followed on the drawing from the moment it starts. A stopped or discarded cut should end that display, so a stale position is not left on screen.

Today CuttingRun::tnij writes out.cn and then calls PrepareControllerAndTransmit, which stops the controller, sets the start point and calls transmission_.start(). Nothing records that a cut began, what course it follows, or from where. Progress has to begin only when the transmission actually starts, so I'll branch on the result of transmission_.start() and call progress_.Begin there. It gets the course of the transmitted program, the current X and Y axis steps, the entry point placed at the configured skala, and the clock's current milliseconds. The entry point has to be taken before the program file is written, because writing may turn the start figure round. So tnij computes it with CutEntryPoint(project) first and passes it down. Recomputing it inside PrepareControllerAndTransmit would risk reading the reversed figure. CuttingRun gets a CutProgress& in its constructor, held like its other references. That means whoever builds it, probably the session, must now supply one.

Both ways a program is abandoned, CancelStartingProgram and DiscardPausedProgram, should end progress with CutPhase::kStopped after the transmission stops and the run flags are reset. Otherwise the display keeps claiming an active cut. If start() throws RunTimeError, Begin is never reached, which is what I want. A test should run a cut on the simulated controller and check that progress becomes active, advances past a fraction of its total, and goes inactive at the end. It should also check that cancelling or discarding a cut ends progress.